The party record only knows its members as actor IDs, so anything that needs their live state has no single place to ask. That covers mean agility and level, how worn down the party is, whether anyone will take battle commands, whether an item is held at all when equipped rather than carried, and whether an item can be used right now in the menu or in battle. Callers each re-derive these from the database and get them wrong. The party should answer these questions from the actors' current state, including faces that events have changed.

Today the party info keeps member IDs and offers MemberID, IsMember and the static ExhaustionOf, which turns HP and SP sums into a 0–100 figure. Nothing in it reaches the actor states. LoadMemberFace even carries a FIXME and reads the face from the database record, so a face an event gave the actor never shows. The actor states do exist as RuxgPlayer, but the save-data container does not yet create that object, so the party could not rely on it even if it wanted to.

I want a Member(position) that returns the actor from RuxgPlayer, or null outside the party. The other queries build on it. AnyoneTakesCommands asks each member's TakesCommands. AverageAgility and AverageLevel sum into 64 bits, divide with rounding down, and return 1 whenever the mean comes out 0, including for an empty party. Exhaustion sums Hp, MaxHp, Sp and MaxSp and passes them to the existing ExhaustionOf, so the precision rules stay in one place. On the item side, EquippedCount counts the equipment slots across members that hold an item. HasItem means carried or equipped. ItemUsableNow judges the current scene.

I could have each scene compute these from the database records, as the face code does now. That would be wrong as soon as battle or events change an actor, so the actor state has to be the source. For the face, I still fall back to the database record when RuxgPlayer is null or has no entry for the ID, because faces may load before the actor states exist.

For this to work, the save data needs to create TRuxgPlayer before the party info and point RuxgPlayer at it. It must clear that pointer before resetting the object on destruction, and ClearAll must reset the actors. I include the player, system and teleport headers in the party source because usability depends on the scene, on TeleportAllowed, and on teleport entries.

ItemUsableNow has many branches. Ordinary items and equipment are never usable. Medicine works in both the menu and battle unless it is marked outside-battle-only. Skill books and seeds work only in the menu. A switch item works in the menu, and in battle too if flagged. Special items follow their skill. Healing works in both. Attacks work only in battle. A switch skill follows UsableOnMap and UsableInBattle. Teleport and escape need a destination other than the escape entry, and they fail when teleporting is disallowed. A healing special item also needs a member who is permitted by the item's Actors set and whose states do not restrict action. Item ID 0 and any other scene, such as the shop, give false.

The tests use the battle rig's party of actors 1 and 2. Agilities 20 and 25 should average to 22. Level 4 with level 1 gives 2. With no SP and full HP, exhaustion should be 34, and it reaches 100 once both are knocked out. When both are down nobody takes commands. After a recovery someone does, and once that actor is set to auto battle nobody does again. An empty party should average 1. Helmets equipped on both members count 2, and one on a non-member counts nothing. A table of item kinds pins the menu, battle and shop answers for each. Further cases cover a restricted sole permitted user, widening the permitted set, and a teleport entry with teleport then forbidden.